Importing values from text fails when the file opens with a header line that has no separator, such as a bare title like "Значения". The value lines below it use ";", so the import should take the separator from them, store every value and refuse none.

I suspect ValueImport::importText decides the separator from the first line of the text. A header with no separator in it then leaves nothing usable, and the good value lines after it are probably split wrongly or refused. A header has no fixed shape, so it is the wrong place to learn the format. Only the value lines are reliable, and the separator has to come from them. The header should just be recognised and skipped, not used to set the rules for the rest. Before I settle on where the detection lives, I still need to check how importText tells a header from a data line.

I will pin this down with a test that builds the demo folder and imports for org 1 a text with the header "Значения" followed by "1.1;2;3;7" and "1.1;4;3;8". The result's refused list must be empty, with summary() printed if it is not. valueAt for (2,3) must read 7 and for (4,3) must read 8. That shows both rows were parsed with ";" and stored where their fields say.